Games produced from a source script do not open the way a game made in the editor does. The basic game settings are not filled in: the display mode, movement steps, sound options and the engine's per-speed movement table are missing, although the screen size is set to 320 by 240. The system database has fewer type slots than the engine expects. It has no "none" entry for panorama and fog images, and its normal-variable table is too short. Each map also points at panorama 0 when it should have no panorama. Generated games should start with sensible editor-like defaults.

Today `ParseGame` starts from `BasicGameDat("", 320, 240)` and only resizes the string list. The header's byte and word settings are whatever that helper leaves, so they are probably not the values the editor writes. `SystemTables` builds `kSystemTypes` = 20 types. It fills sounds, window images and colours, but it leaves type 13 (panorama and fog images) and type 14 (normal variables) as they come. Every map entry pushed into `sys.types[0]` carries `{bgm, -1, 0, 0}`. If I read the last field as the panorama index, then 0 names a real image slot and not "none".

I will write the editor's defaults straight into `game.game.bytes` and `game.game.words`. I will not add flags to `BasicGameDat`. A generated game only needs one fixed profile: four-direction graphics and movement, whole-tile steps, no MIDI, no shadows, and the game's own screen size. A literal table with a comment is easier to check against a real editor file than scattered setters. The words hold the per-speed movement steps, then what is probably the data version (300), then 320 and 240 for the screen. That duplicates the size already passed to `BasicGameDat`, so the two must stay in agreement.

For the database I will raise `kSystemTypes` to 24. I will give type 13 the kinds {2, 1, 1, 1} and a single empty entry 0 that means "none". I will grow type 14 to `kNormalVariables` = 100 entries by copying its first entry. That copy assumes type 14 already has at least one entry by that point. I still need to check that assumption, because `data[0]` on an empty vector would be undefined. With "none" now at 0 in the panorama table, map entries should carry -1 to say "no panorama", next to the existing -1 for "no background sound". I also need to check that whatever reads these map entries treats -1 as "no panorama" and not as an index.

A test should build a small game and pin down several things: the exact byte and word vectors, the system type count of 24, the single blank entry in type 13, the 100 entries in type 14, and the -1 in the fourth integer of each map entry. A round trip through the writer and reader would catch a wrong length in either header table.